The message-box tests, and the main-window, playlist, formatting and file-drop tests that script or count dialogs, pick the message to show or expect by bare string-resource numbers such as 10031, 10034, 10051 and 10010. A reader cannot tell which message each number means without looking it up. A mistyped number would still compile and could quietly point a test at the wrong dialog. The tests should name each message the same way the application does, so that what a test asks about is plain and a wrong identifier fails to build.

At present `ShowMessage` and `ShowMessagePath` are called with literal IDs. 10031 should yield the "Format memory card?" question. 10034 formatted with 3 should yield "Delete playlist 03?". 10051 should yield the Russian no-playlist warning. 10010 should yield the file-open error, with the path appended. The fake interaction in the other tests answers and counts by the same literals. That covers 10016 for the card write error, 10030 for format complete, 10032 for delete clip, 10033 for writing over an occupied slot and 10039 for write completed. Each check leans on the reader knowing the resource table by heart. A typo like 10013 instead of 10031 would only show up as a puzzling failure, or not at all if that ID also exists.

The fix I want is to refer to these messages by the same named constants the string table and the production code use. I'll use kIdsAskFormat, kIdsAskDeletePlaylist, kIdsNoPlaylist, kIdsCannotOpenFile, kIdsCardWriteError, kIdsFormatComplete, kIdsAskDeleteClip, kIdsAskWriteAtSlot and kIdsWriteCompleted. I still need to confirm these names exist in a header the tests already include, and that each one maps to the number it replaces. I should not invent a separate test-only table of names, because it could drift from the real resources. Making the tests share the production identifiers is the point. Comparisons like `EXPECT_EQ(kIdsAskFormat, ui.Shown()[0].id)` and `std::vector<int>{kIdsWriteCompleted}` need the constants to be plain ints or to convert to int. An enum class would break those, so the type needs a check.

This is a pure rename of operands, so no behaviour should move. Every expected string, icon, default button and flag value stays as it is. The Escape-as-Cancel case (an answer of NoButton giving kIdCancel) and the Russian title check stay too. So do the counts, such as one write-error message per opening and zero format-complete messages after a refused format. The change has to be made consistently in every test that passes these IDs to `Answer`, `AlwaysAnswer` or `Count`, not only in the message-box file. A leftover literal would still work, but it would defeat the purpose.

No new test is needed. The existing assertions already pin down the mapping between some named IDs and their text, for example kIdsAskDeletePlaylist with 3 rendering "Delete playlist 03?". So if one of those constants pointed at the wrong resource, the text comparison would catch it. After the rename I will run the whole suite and grep the test sources for remaining five-digit literals in the 10000 range.